Every time the MIDI delivery thread wakes, it builds a new vector for the messages that are due, and it does this while it holds the output's lock. That puts a heap allocation on the real-time delivery path at every wake. I want wakes, including DeliverOverdue, to take what is due without allocating, while still delivering exactly the due messages in order.

Right now DeliveryQueue::TakeDue(now) first erases stale dropped entries. It then pops every heap entry whose due time is at or before now into a local vector and returns that vector. DeliveryThread::Run and DeliverOverdue iterate over this fresh vector, so each wake allocates under the lock. I'll give TakeDue an overload that fills a caller-owned vector. It clears the vector first, which keeps its capacity. DeliveryThread will hold that vector as a member, due_, and reuse it, so once it has held the largest burst of due messages, later wakes allocate nothing. Reserving 64 in the constructor covers the first wakes as well. I keep the value-returning TakeDue as a thin wrapper so existing callers and tests keep working. Clearing first matters, because otherwise leftovers from the last wake would be delivered again. The pop order must not change.

A test should push bursts of varying size with a not-yet-due message after each one. Calling TakeDue into a pre-reserved vector, it should check the count, the order and that data() never changes. A second call should pick up only the late message.